Per-port state lives in globals today, for example the port number in serial::State, so choosing the port again can leave stale state behind. Each panel run should own everything tied to its port, and that state should be dropped whole when the panel closes. A fresh start would then be a real reset, and tests could check the port on the panel itself.

Right now Program keeps only a QPointer to the panel that StartPanel hands back. The line and queue behind that panel are not owned by anything tied to the run, so when the user picks a port again nothing drops them in one step. Since StartPanel will return an owning session, the startPanel, choosePortAgain and onShutdown code here has to store that object and reach the panel through it. The panel() accessor becomes session_->panel(), and it returns null when there is no session.

The open question is where the session ends. The panel closing is what announces the end, and onShutdown is where that lands, so I reset session_ there before either quitting or showing the Port window again. Resetting it in choosePortAgain would destroy the session while close() is still running. A failed start leaves session_ null, and the null checks already cover that case. The fixture, the soak bench and the panel tests all have to hold the session too. Tests should pin that picking the port again leaves no session until the next start, and that the port number is read from the panel rather than from a global.